Each decode call on the greedy and cluster decoders reallocates and fills per-check state sized to the whole graph. That happens even when the syndrome has only a few fired checks. On large maps, decoding many syndromes in a row therefore costs time proportional to the graph size per call, not to the work the defects need. The wanted outcome is that a decoder built once can decode syndrome after syndrome cheaply. Every result must be exactly what a freshly built decoder would give for the same syndrome. The tests should check that reused decoders agree with fresh ones.

Today `greedy_matches` allocates `position` and `stamp` and assigns them over all `n_checks` whenever two or more defects are searching. `grown_cluster_qubits` builds `parent`, `rank`, `head`, `tail`, `next`, `odd`, `touches`, `edge_node`, `edge_qubit` per check and `support` per link on every call, with iota fills on several of them. A sparse syndrome on a big graph pays that full setup each time. I want the state to live with the decoder and be reused, so the work is bounded by what the defects actually reach.

The obvious alternative is to keep the vectors and re-clear them fully at the start of each call. That still costs O(graph) per decode. Instead, each call records what it disturbs and puts it back on exit, through a small guard whose destructor runs even on an early return from a stop poll. In the cluster growth, a check leaves rest only as a defect or as one of the two roots joined in a union, so those go on `touched`. A link is recorded in `grown_links` the first time its support goes from 0 to 1. I need to confirm that union-by-rank and list splicing only modify the two roots, and that `find_root`'s path compression only re-points nodes already in touched clusters. Otherwise a non-root node stays dirty. The pairing keeps a monotonically increasing `generation` for stamps, so only `position` needs resetting, and only at the defect indices below `n_checks`. `fit` grows the buffers lazily and extends the iota ranges from the old size.

The decoder classes probably have to own these scratch objects, and `decode` stays const, so the scratch probably has to be mutable. That also means a single decoder instance is no longer safe to share across threads concurrently. I should check how callers use decoders.

In the test, `expect_reproduced` should take long-lived decoders, built once per map before all the probabilities and trials. For each syndrome it should assert that the reused decoder's qubits equal those of a fresh `MWPMDecoder` or `UnionFindDecoder` built from the same data, and then run the existing checks. Random syndromes of varying density and extra trailing bytes exercise leftover state between calls. Taking `data` and the map from `used_greedy.data()` avoids rebuilding the `DecoderData` inside the helper.